Several windows decorate frames, bands and labels by calling setStyleSheet on the widget itself. This covers rounded translucent panels, section frames, arrow boxes and a blue title band. A sheet set on a container pulls every widget inside it under the style-sheet style, and that style keeps rule caches for each one. With many rows and windows this cost adds up. I want the same look without putting whole subtrees under a style sheet. That means the same backgrounds, borders, radii, text colours and bold letter-spaced titles, with contents still placed inside the border. It also means the child widgets keep drawing with the application's normal palette.

Right now each decorated container gets its own sheet, for example "#shpInfo { background: #1F4FA8; border-radius: 6px; }" on the info band or a per-name rule on every section frame. Every child then inherits the style-sheet style. That is also why so many labels carry a "background: transparent; border: none;" sheet: it stops them picking up the parent's rule. The title label in BloccoRighe uses a sheet only to set a background, a colour, a bold font and a letter spacing. None of this needs a cascade. The cost comes from the sheets themselves, and the redundant transparent sheets on the children add to it.

My plan is to keep the sheet syntax, which is handy for borders and radii, but apply each distinct sheet only once. In Aspetto I keep a hash from sheet text to a hidden QFrame subclass, Modello. These frames live under one holder widget marked WA_DontShowOnScreen, and a qAddPostRoutine deletes the holder and clears the hash when the application ends. A small event filter object, parented to the target widget so it dies with it, catches Paint. It resizes the model to the widget's size, then draws PE_Widget and drawFrame with the widget's painter. The filter returns false, so the widget's own painting still runs after that. The other way would be to set the sheet per widget, using a type selector in place of an id. That still puts the whole subtree under the style-sheet style, so it does not remove the per-widget caches.

There are some edge cases. The border has to reserve space, so I copy the model's contentsMargins onto the target. A QFrame recomputes its margins from its own frame width, which is zero here, on a style change. So on ContentsRectChange I set the margins back when they drift, and checking first avoids a loop. The targets are QFrames with no frame shape, so their own drawFrame adds nothing. There is also the palette. Under a sheet, child widgets took the application palette and not the window's, and dropping the sheet would change their colours. To keep what users see today, I set QApplication::palette() on the target with a full resolve mask, so children inherit it. Sharing models across windows is fine because painting is synchronous and each call resizes the model first. Rounded translucent backgrounds draw through the same style code, so they should look the same.

For the simple cases I add three plain palette and font helpers instead of sheets. ColoreTesto sets WindowText and Text. Fondo sets Window and turns on autoFillBackground. Grassetto makes the font bold with an optional absolute letter spacing. The callers in BloccoRighe, EditorScheda and the scadenzario panels switch to these. Their sheets drop the "#name { }" wrapper, since the rule now sits on a bare frame, and the transparent-background sheets on the labels go away. The header documents each helper.

A test should check these points. A widget given a sheet with a 1px border ends up with 1px contents margins, and keeps them after a style change event. Two widgets with the same sheet text share one model. A child label inside a decorated frame ends up with the application palette and no style sheet. Grassetto with spacing 2 yields a bold font with absolute spacing 2. A pixel check of a painted frame against the old setStyleSheet rendering would catch visual regressions.